Today a `Program` has a bag of mutable hooks. Installers such as `InstallSetupPanel` and `InstallFirmwareUpdate` fill them in at startup, and tests patch them directly. Even reading the current start time for the play countdown goes through a hook that `InstallSetupPanel` points at the current setup's start time. The result is hidden startup wiring, code that behaves differently depending on what was installed, and tests that fake data through function slots. The wanted outcome is that the countdown reads the unit setup directly, that tests set real setup state, and that step overrides happen only in test code.

At present `ShowPlayState` computes the waiting countdown as `program.Hooks().CurrentStartTime(program)` minus the unit's time, which is the PC time less `clock_offset`. `InstallSetupPanel` sets that hook to return `CurrentUnitSetup().start_time`, and the status display test overrides it with a lambda over a local `start_time`. The test then resets the hook to nullptr to get the "before any setup was read" case, which is expected to show "Play in < 1 min". The other hooks, such as `update_controls_for_unit`, `apply_unit_type_limits`, `choose_setup_format` and `offer_firmware_update`, are also assigned at install time, so production behaviour depends on install order.

I plan to drop the start-time hook entirely, because it never was a step, only a read of data. `ShowPlayState` will read `CurrentUnitSetup().start_time`. The remaining overridable behaviour moves into a steps object that the fixture owns, called `steps`. Tests assign members on it, and `TransferFixture` sets `steps.fallback = &ProgramUnitSteps()` so that it gets the real steps except for the firmware offer. Production code like `RestartUnit` calls `UpdateControlsForUnit` directly, and `ShowNoConnection` goes through `program.Steps()`. `InstallFirmwareUpdate` goes away.

In this test file, the enquiry test now assigns `steps.update_controls_for_unit`. The countdown test writes `program.CurrentUnitSetup().start_time` for each case and resets the setup with `UnitSetup{}` for the default case. That relies on the default start time being 0, which is worth confirming. The fuzzer writes the start time into the setup too. The tests should still pin down that the countdown boundaries and the default-setup text come out unchanged.